Every failed file operation on the writing side of SingleInstancer_FS repeats the same three steps: convert the error into the last error, mark the disk full if that is the cause, and tell the job. The low-water-mark check for free space is also written out twice. These copies can drift apart as the code grows. The goal is one shared behaviour for each, with the same error codes, log text and job messages that users see today.

In OpenNextSFile, EnsureSfileIndex and StartDataFile, a failed Create is logged and then followed by the same block each time. It calls ConvertAndSetLastMMError(e), then diskMarkFull with m_llLastError cast to unsigned int, then DisplayError with the same value as unsigned long, severity 1 and "Failed to create the data file". CreateSpecific uses the same block with its own texts. The index AddEntry and flush paths use only the first two calls. I want a single member, RecordFailure(e, jobText), declared in the class header next to ReportScopeException. Its jobText argument is optional, so the paths that never told the job pass nothing. Each call site keeps its own Log line and its return -1, and each message text stays exactly as it is. FlushDataFile still needs its own follow-up: it shows an error to the job only for kMMErrAccessDenied, so it calls RecordFailure without text and keeps that check after it.

The low-water-mark copies in CreateSpecific and WriteToFile differ in three ways. Their log formats differ by a trailing space, so MarkFullAtLowWaterMark takes the format as an argument. Only CreateSpecific sets m_bVolumeFull, and that difference needs a deliberate look before the two are merged. WriteToFile still sets m_bDiskFull and *eom itself. With both copies gone, kMiB is no longer used in those files and can go. Tests should check that each failure path returns -1, sets the same last error, still marks a full disk, and shows the job the same message as before.